The board API test that checks a player's best run replaces only their older one assumes that a run played for more seconds scores higher. Nothing guarantees that, so the "lower", "middle" and "higher" runs may not rank as the test expects, and its pass or fail says little about the server. The test should build its runs from their real scores, so its ordering always holds. While there, it should also check that a worse submission still gets its rank, that the reply echoes the score, and that starting a run returns the requested mode.

Right now APlayersBestReplacesTheirOlderOneOnly plays four runs on "random"/"hard" for 30, 10, 50 and 40 seconds and calls them middle, lower, higher and other. The whole test rests on those names being true. It checks that a worse submission is not a personal best, that a better one is and ranks first, and that the board then holds two entries. But the score a record claims comes from the simulated play, not from its length. A 50-second run need not beat a 30-second one, and two runs could even tie. Whenever that happens the assertions test a different scenario than the one described.

The sound fix is to rank runs by the score they actually claim. The play helper already takes a variant, so I play one fixed length of 30 seconds across variants, keep a run only if its score differs from every one kept so far, and stop at four. I cap the search at 40 variants and assert that exactly four were found, so a content change that collapses the scores fails plainly instead of looping or passing by accident. After sorting by score, lowest to highest, I assign lower, middle, other and higher. This needs a way to read the claimed score back out of record bytes. A small helper in the test-records code can parse the record and throw with the parse fault if it is malformed. I would rather not hard-code variants that happen to score in order today, since that breaks again as soon as the game content changes.

With the order now guaranteed, I can assert more. The worse submission should report rank 2, because the player's middle run is still the only entry. The better submission's reply should carry a score equal to what the higher record claims. The helper returns the score as a float, so I compare the reply's score as a double against the helper's value. I also want the start-run setup to check that the reply echoes the requested mode, which catches a server that hands out a seed for the wrong board.

The sort needs algorithm included. Since the runs live in a vector, the four names become const references into it, and the rest of the test reads them as before.